The module environment does not report which code page the module's 8-bit text is in. So a user catalogue saved as UTF-8 cannot be converted to the right code page. The environment also says nothing about how long an expanded address, command line, console line or mail field may be on the host. Without that, an over-long expansion could be cut off and then do something the author never wrote. It should be refused with a message instead. Windows and the POSIX terminal host need different lengths.

Right now ModuleEnvironment only gives things like window metrics and environment variables. Nothing says which code page the module's text is in, and nothing says how much text the host's sinks take. The catalogue loader and linter now read a file that starts with the UTF-8 byte-order mark as UTF-8 and convert it to the system code page. So the environment has to supply that code page. I'm adding a virtual SystemCodePage() returning a const CodePage& that lives as long as the environment. The default is Windows-1252, defined out of line, probably in the matching source file. Hosts with their own code page can override it.

For lengths, I'm grouping the four destinations into one plain TextLimits struct rather than adding four virtuals. Expanders can then take a single value. kWindowsTextLimits holds the Win32 numbers: 2083 for a browser address, 32766 for CreateProcess once its NUL is left out, and 8191 for the console. Simple MAPI has no limit, so mail fields get 1 MiB to stop runaway templates. ExpansionLimits() returns these by default. PosixModuleEnvironment overrides it with kTerminalTextLimits, which allows a 2 MiB address and reuses the Windows command-line and mail limits. The expanders still need checking so they refuse a text longer than the limit and never truncate it. Tests should pin down that a text exactly at the limit passes and one unit over is refused with a message. They should also check the default code page and the POSIX override.